Backing up a large file is slow because its contents are read from disk one small fixed-size chunk at a time, so a big file costs thousands of tiny reads. The backup should read file data in much larger pieces. The stored backup must stay byte-for-byte the same so existing backups and restore keep working.

In BackupFile, after writing the encoded record, the loop runs chunk from 0 through record.FullChunks inclusive. Each pass calls platform::fs::ReadNext for kFileChunkSize bytes, except the final pass, which reads record.LastChunkSize. Every read is checked for length, written to out, and counted in progress_state_.bytes_done. The output is simply the file's bytes in order, so the chunk structure only matters to the record header, not to how I read. I'll compute the total data length as FullChunks times kFileChunkSize plus LastChunkSize, widening FullChunks to int64_t first so the product can't overflow. Then I read in blocks of a fixed multiple of kFileChunkSize, clipping the last one with std::min.

One behavioural edge: today a file whose LastChunkSize is zero still triggers a zero-byte ReadNext. With a length-driven loop, an empty tail issues no read at all, and that seems harmless. Progress now advances per block rather than per chunk, which is coarser but fine. I'm not changing the record format or the chunk size itself. Tests should check that the backup output stays identical for sizes of zero, exactly one chunk, an exact block multiple, one byte past a block, and a multi-block file. They should also check that a short read still raises kErrInputPastEnd.